The object-effect tests build their shows on the program-wide demo system. Because of that, each test has to clean up the shared effects and palette afterwards, and one test can leak state into the next. The same holds for the model-effect, frame and material tests. Each test fixture should own an isolated demo system, and effects should find each other through the system that created them. Then the tests stay independent and need no manual global cleanup.

Right now CObjectShow calls g_DemoSystem.CreateEffect for each top-level block. Its Get looks effects up in g_DemoSystem. Its destructor has to both DeleteEffects(g_DemoSystem) and clear g_DemoSystem.m_Palette. The cluster test also reads its published output ("cat") from the global. The fixture only works because the effects themselves fall back to the global when they have no owner. CEffect_Group::Read picks m_Owner or &g_DemoSystem, and FindStuffReader looks outputs up in g_DemoSystem directly. So just swapping the fixture's system would break the lookups between effects.

The fix is for effects to resolve everything through System(), the system that created them. That covers CEffect_Object, CEffect_Screen, the group, and material/stuff helpers that now take a CDemoSystem&. Then each fixture can hold its own CDemoSystem m_System. I considered keeping the global and resetting it more carefully between tests, but that still couples the tests, and it leaves effects silently depending on a global. In this fixture the palette clearing goes away, since the system and its palette are destroyed with the fixture. Only the effects still need DeleteEffects(m_System), because they are owned pointers.

Member order matters. m_System is declared before m_Dir and m_Enter, so it is destroyed after them. The destructor body runs first, so deleting effects happens while the directory still exists. The test should still show that the object effect publishes itself as a pointer output on show.m_System. It should also show that model lookups by name work without touching the global.